The shared window-test helpers carry more than the remaining tests use. The test header exposes a public factory for a ready main window, and the file-dialog record captures the name filters, default suffix and accept mode. The tests that read those are going away. The header should offer only what the window tests need, so the support code is smaller and easier to keep right.

Right now the header declares NewFrame(), which returns a shown CMainFrame the caller owns, with the settings cleared. WindowTest initialises its frame member from it. FileDialogSeen records nameFilters, defaultSuffix, mode, proposed and directory. With the menu, command-id and dialog-layout tests being cut from the main-window test file, nothing reads the filter, suffix or mode fields any more. It is probably also true that nothing but WindowTest calls NewFrame, though I should grep for other callers.

I'll reduce FileDialogSeen to proposed and directory, and add a short comment saying what it holds. I'll drop the NewFrame declaration and leave frame as a plain unique_ptr that the WindowTest constructor fills. Its definition has to move into that constructor, in the same order as before: clear QSettings, construct the window with the fixed seed, turn off WA_DeleteOnClose, then show it. AnswerFileDialog then fills the two-field struct with aggregate assignment. Tests that check the proposed name or the folder should behave as before. A quick run of the window tests should show the frame still starts with no recent photos and no last folder.